The launcher keeps two records of unreaped children: the kill list that KillAll uses, and a separate set that only feeds the public LiveChildren() query. This is redundant bookkeeping. Drop that public query and the duplicate record, but keep the tests able to check which children are on the kill list.

Today Run inserts each new child into children_ and also calls Remember, both under registryMutex_. Reap erases the pid from children_ and also calls Forget. Live copies the std::set out for LiveChildren(), and only tests use it. The set shadows the atomic slots_ array that KillAll actually works from, so the two can only agree or drift apart. I'll delete children_ and Live and drop LiveChildren from the public header. Then I'll add a small const Holds(pid) that scans slots_ for the pid, returning false for pid <= 0, because empty slots are presumably 0. This makes the tests check the real kill list rather than a copy of it.

registryMutex_ stays. It still orders Remember and Forget, so I'll update its comment, and the <set> include goes. Holds reads the atomics without the lock, which is fine for a test check. The tests switch to Holds: the pid is held while running, not held after a reap, and not held after a stuck start is killed. In the death test, the pid has to be captured before the kill.